When curves arrive in a DXF as polylines made of many short straight segments (vectorised or exported curves), the import keeps every tiny segment, which means a huge number of moves. With curves-as-arcs enabled, such smooth runs should be turned into a few arcs that stay within the arc tolerance. Real corners and segments that already carry bulges must stay exactly as they are.

Today the arc fitter only handles true curves. It samples the curve at c_nCurveSamples - 1 points between two parameters, splits each stretch at its midpoint, and also checks the fitted path against the curve itself. POLYLINE and LWPOLYLINE vertex chains go straight to StoreVertexChain or to segment() unchanged. I want the header to offer FitPolylineRuns, and a bVertices mode on TArcCurve. In that mode only the vertices at whole parameters are checked, because a path through the vertices may cut across each chord by that chord's own sagitta. Splits fall on whole parameters, and a single segment is emitted as itself. A run is three or more bulge-free segments that turn by at most fMaxTurn at each vertex. A larger turn ends the run, so corners are kept. For LWPOLYLINE the closing bulge has to be restored after fitting.

Both polyline readers have to call this when m_bFitPolylines is set. A test should build two vertex arcs that meet at a corner. It should check that the corner survives, that every vertex lies within D of the result, that the path stays within D plus the sagitta of the segments, and that the move count drops by more than a factor of five.